Two tests in the unit-loading suite each spell out the same long list of optional unit-file blocks: AI routine data, death dust and weapon drop. The copies have already drifted. The fill test uses slots 7, 2 and 2, while the reload test uses slots 0, 1 and 2 with different numbers. A change to the file format now means editing both lists by hand. I want one shared description of these blocks that both tests use. That way the reload test clears exactly the data the fill test proves gets loaded, and the two can't silently diverge again.

Today `TheUnitFileFillsTheDefinition` builds its file from `#OK_FLOATING_UNIT`, then `DataBlock("5")`, then an inline list. That list has three `#EXTRA_DATA_AI_ROUTINE_DATA` blocks (slot 7, then slot 2 twice so that the later one wins), a `#EXTRA_DATA_DUST` block with `DUST = 1.5`, and a `#EXTRA_WEAPON_DROP_UNIT` block with `CHANCE = 0.3`. Its expectations check what those blocks produce. `AReloadedSlotKeepsNothingOfTheUnitBefore` writes its own nearly identical list after `DataBlock("5")`. Its routine blocks use slots 0, 1 and 2, the slot 1 block ends in "5,6,0,0", and `#OK_FLOATING_UNIT` comes last. It loads that rich unit, reloads with a bare `DataBlock("2")`, and compares the result against a default-constructed `UnitDef`.

The problem is duplication that has already drifted. The two lists differ only by accident. Keeping them separate means every format change has to be made twice. Worse, the reload test can end up filling fields the fill test never proves are actually loaded, which weakens its claim that "nothing" survives.

I'll add a small helper next to `DataBlock` that returns the optional blocks as `Lines`. It will carry a short comment naming what each block is for: the slot 7 routine, the duplicated slot 2 routine where the later block wins, the dust and the weapon drop. Each test then appends it with `insert` over `begin()`/`end()`, the same way `DataBlock` output is appended now. I'll take the fill test's version as the canonical one, because its expectations are already written against those exact values. The alternative, a helper with slot parameters so the reload test keeps 0/1/2, buys nothing. The reload test only needs the routine, dust and drop data to be non-default before the reload, and a parameterised helper would bring back the very variation I'm removing.

The reload test still needs the floating flag. I'll push `#OK_FLOATING_UNIT` after the blocks, so it still sits at the end as before. The fill test keeps its own `#OK_FLOATING_UNIT` first, since its comment says a flag before `#DATA` still counts. That ordering case stays covered there.

One edge case needs thought. With the shared blocks, the rich unit now fills slots 7 and 2 instead of 0, 1 and 2. The reload test compares against `fresh`, so every filled slot must come back to its default. Slots 0 and 1 are no longer exercised by this test. Slot 7 is, and it is probably the more telling case, because it sits further from the start of whatever routine storage the loader keeps. Slot 2 is written twice with non-zero values, so it still differs from the default before the reload. The dust and drop values are unchanged. I should still confirm that the comparison in the reload test covers the routine array as a whole rather than particular indices. If it only looked at slots 0 or 1, it would now pass trivially, and I'd need to adjust which fields it compares.

No production code changes. The expectations of both tests stay as they are. The fill test should keep pinning the slot 7 values, the later slot 2 values winning over the earlier ones, dust 1.5, drop chance 0.3 and the floating flag. The reload test should keep pinning that a slot reloaded from a bare data block matches a fresh definition in every field, so routine data, dust, drop chance and the floating flag must all be cleared.